The grid-layout number enum still carries a leftover "T" prefix (`TGridLayoutNo`), unlike the rest of the model types, so it reads oddly wherever layouts are passed around. Give it an ordinary name without the prefix and use that name consistently everywhere.

Today the enum in the model namespace is declared as `TGridLayoutNo`. Every consumer spells it out: the column layout dialog's `SetLayout`, `LoadShownGridColumns`, the `ApplyLayoutFile` callback and its `layout_` member, `ColumnLayoutDraft::showDefaultList`, `ColumnCatalogue::defaultList`, the `ColumnLayoutFiles` helpers, the settings dialog, the new-estimate loader and a test table. The prefix carries no meaning. I'm renaming the type itself rather than adding an alias, so the old spelling doesn't linger and invite new uses.

It is a pure rename. The enumerators (`glEstimate` and the rest) keep their names, and their numeric values stay fixed because they are stored in files and in the grid-layout table. Behaviour doesn't change. In this file only the two signatures need the new name, but every declaration, definition and doc comment that mentions the type has to follow. A clean build is to show that nothing was missed, and the existing `ColumnLayoutFiles` tests are to pass with the renamed pair type.